The `supplement` command, which adds missing index-membership matrices to a prepared-data store, does not match the other tool commands. A long run shows no progress. Nothing stops two writers working on the same store at once. Bad inputs, such as an empty component list, a missing or read-only store directory, or an unusable database, surface as uneven errors. Scripts cannot read the result. I want `--quiet`, `--json` (reporting what was added and what was already present) and `--wait` (wait for another writer instead of failing). I also want usage errors to be clear and reported before any work starts.

Today `run_supplement` parses the component names and throws a `ValueError` if the list is empty. It then opens the store and loads its metadata, failing with an inline message if the meta lacks `start_date` or `end_date`. It installs a plain `SqliteFactorService` on `options.db` and builds the component masks. It writes them with `add_component_matrices` and prints each written name. The only check on the database is CLI11's `ExistingFile`. A missing or read-only store directory is found only deep inside the store code. A file that exists but is not a usable database fails late. Nothing reports progress while the factors load, and nothing coordinates with another process writing the same store.

I want this command to follow the pattern the other commands are moving to. The sample command already validates inputs through shared checks and reports through a `StatusLine` that honours `--quiet`. So the empty-list case becomes a `UsageError` with a shared message from `messages`. The store gets `check_existing_directory` and `check_writable_directory`. The database is opened up front through `open_factor_database` rather than relying on the CLI11 file check. Doing all of this before taking the writer lock means a bad argument fails fast and never holds or waits on the store.

The lock comes from a `WritingScope` over the store directory, given the `--wait` flag and the status line. Probably it fails or waits when another writer holds the store. Calling `scope.succeeded()` only after `add_component_matrices` returns and the status line finishes lets the scope tell a completed write from an aborted one. For progress I wrap the database in an `ObservedFactorService` sized by the number of names. That gives per-factor progress without touching the builder. I add one final "writing the store" step.

For `--json` I print an object with `store`, `added` (the written names), and `already_present`. The last is each requested name not found in `written`, so it keeps the user's order. The JSON branch returns early, so the human message about nothing to supplement never mixes into machine output. When nothing is written, `added` is empty and every name appears as already present.

Tests should cover several cases:
- An empty `--components` is a usage error.
- A missing store directory and a read-only one are each rejected before any database access.
- A missing database is reported by our own check.
- The JSON output splits names correctly when some are already in the store.
- With `--quiet`, the terminal gets no progress.
- A second writer either fails or, with `--wait`, waits until the first finishes.